When a flush fails partway, for example because the file size limit is hit, a key whose deletion did not reach disk can stay missing from the in-memory index, even though the file still holds it and it reappears after reopening. A failed deletion should be undone like a failed put, so that memory and disk agree before and after reopen.

In runWrite's rollback after a failed write, a put item counts as "ours" when the current entry's gen equals job.gen. A deletion item counts as ours only when the key is absent and the store-wide m_gen still equals job.gen. That second test asks whether any call happened since, not whether this key was touched. Probably any later call advances m_gen. Once that happens, a failed deletion is never restored, even though nothing else changed that key. I don't want to drop the generation check altogether. A later put or remove of the same key must still win over the rollback.

So I'll record, per key, the gen of the call that removed it. remove() sets this record, and putAll and clear() drop it. Rollback then compares against that record and clears it once it restores the key. A second remove of the same key gets a newer gen, so rolling back the older one is skipped. The test should add a key, then remove it after another write whose frame still fits. It should pick a file limit where the frame of "b" still fits but the deletion frame does not, and check that the key is present both in memory and after reopen.